On a miscellaneous receipt's distribution line, when I type into the last cell that takes input and press Tab, focus leaves the grid but the grid keeps that cell current. That cell is the Reference in the 5.4 window and the Description in the older window. If I then click that same cell to fix what I typed, no editor opens. A click anywhere else in the grid works. Clicking the cell the grid is already on should bring its editor back straight away, every time, in both windows. The text typed there should be the line's and should be stored on Save.

Tab out of the last input cell leaves the grid with Row and Col still on that cell, the floating editor (kqeFloat) hidden, and focus somewhere outside the grid. A later left click on that cell lands where the grid already is. So the grid probably has no cell change to react to, and whatever normally opens the editor on entering a cell never runs. The user clicks and nothing happens. A click on any other cell moves the current cell and so still opens the editor.

I want a shared helper that both windows can wire to their grid, enterCurrentCellOnClick, which takes the grid, its editor and the action that enters a cell. It listens to the model's MouseDown signal. That signal is raised for the press before the grid moves its current cell, so MouseRow and MouseCol can still be compared with Row and Col. If I reacted after the click instead, I could no longer tell "clicked the current cell" apart from "clicked and moved". I also don't want to force a cell change, which could run the leave/enter checks for a cell the user never left.

The guards matter. The helper should act only on the left button without Shift, only when the clicked cell equals the current one, only inside the non-fixed rows and columns and within Rows and Cols, and only while the editor is hidden. A click on a cell whose editor is already open must be left alone, or typing would be interrupted. Each window still needs to call the helper with its own grid, kqeFloat and enter-cell action. That wiring is a separate step, and I'll check it covers both the 5.4 and older windows.

The test should run for both window kinds. It starts a miscellaneous receipt for 100.00 and fills the code and amount columns with SERV and 100. Then it repeats three times: click the last column of row 1, select all and type FIRST, SECOND, then THIRD, and press Tab. Each time the click must show kqeFloat and give it focus. After Tab there must be no message boxes, the editor must be hidden, and focus must be on neither the editor nor the grid. The grid must still be on row 1 and the last column, holding the typed text. The repetition proves a second and third click reopen the editor. Finally, saving must store exactly one AR0043 distribution of SERV|THIRD|100.00, read from GLREF for 5.4 and GLDESC for the older window, and the stored receipts must stay consistent.